A register produced by the command-line generator lacks the lookup indexes, and its telephones are not normalised. The first time someone opens it, that work has to be done, and a search done before then is slow. Generated registers should come out complete, ready for fast lookups of a caller by name or telephone.

The generator writes citizens row by row through the store and reports progress to stdout. It never creates the lookup indexes the search now relies on: the NOCASE indexes on surname, first name, father's name, the birthday and name-day fields and the telephone fields, plus the POLH index and the substr day indexes. The application builds any missing ones at startup behind a progress dialog, and the inspection tool does so silently. A generated register would therefore pay that cost later. Building the indexes before inserting would make each insert maintain every index, which is slower. So I call LookupIndexes::ensure once, after the generation loop finishes and before the summary line.

Since generation writes through the normalising path, the phone-normalising UPDATE in ensure should change no rows. Its WHERE clause only touches rows that differ. The call sits inside the existing try, so a DbError is reported the same way as any generation failure. I pass no progress callback; the summary's elapsed time includes the index build. A test should check that a freshly generated store reports missing() as empty.